Some Qt source files no longer match the project's formatting style. In the window code, the read-only ternary's continuation is misaligned and a palette loop header runs past the column limit. The formatting check should pass again with no change in behaviour.

In QtWindow::buildControls, the ternary that picks a ReadOnlyBox or a QLineEdit has a continuation line indented one column too far, so the colon does not line up under the question mark. Below it, the loop over QPalette::Active, Inactive and Disabled for ResultBox colours is too long for the line limit. Neither issue affects what the code does. These lines just depart from the project's style, so I re-align the colon and break the loop header after the colon, with the initializer list on its own indented line.

Other files have the same kind of drift: the high-contrast palette loop, and a std::max_element call and QTest rows in the tests. Those get the same formatter-only treatment. I leave all logic untouched and do not reorder anything by hand. There is nothing new for a test to check. The existing tests should pass as before, and the format check should report no differences.